Text files that use a lone carriage return as their line end, as old Macintosh files do, are read as one huge line. Their rows and options never separate, so such input is misparsed or rejected. A lone CR should end a line just as a line feed does. CRLF must still count as a single line end, not as two lines.

Today f_readLine reads byte by byte with getc_unlocked into a 4096-byte chunk, because fgets cannot handle NUL bytes. It stops only at '\n' or EOF, so a '\r' is just an ordinary byte. My fix is to treat '\r' as a line end too. Right after it I peek at the next byte. If that byte is '\n', I keep it in the same line, so CRLF stays one terminator. Otherwise I push the byte back with ungetc, which allows one byte of pushback. A '\r' as the very last byte of the file simply ends the line. The old break test looked at c == '\n', which no longer works when the line ended on '\r'. So I track an explicit ended flag, which also stops the loop.

One edge case is a '\r' that fills the last slot of the chunk. The line feed then lands one byte past it, so the buffer needs kChunk + 1 bytes. A bare-CR line now comes back ending in '\r' with no '\n'. Callers that strip terminators probably need a look to confirm they drop a trailing '\r'. Tests should cover bare CR, CRLF, mixed line ends, a CR as the final byte, consecutive CRs (which give empty lines), and a CRLF split at the 4096-byte boundary.